A script that uses `:name` markers can do something other than what its author meant, in the window and in the batch runner (`--run`).

- A marker that nobody gave a value is run as NULL, so `delete from t where id <> :keep` deletes every row.
- Values are written into the SQL text. On a server that reads backslash escapes, a value ending in `\'` can change the statement that runs.
- The connection's statement timeout never reaches the statements.

Wanted:

- A missing value fails its statement in the runner.
- The window asks for the values and runs nothing on Cancel.
- Values are bound, and NULL is used only when someone asks for it.
- Long statements end at the timeout.

Today the statements-as-written test fixture runs a script one of two ways. In batch it builds a fresh `TKxBatchOptions` with only the file, the connection string and CSV format. In the window it loads the file, uses the connection string, makes the first statement current and starts the count. Neither path can carry parameter values or a timeout, so nothing about markers or timeouts can be tested there.

The parameter list is the cause. Its resolution turns a marker with no value into a NULL comparison: `A = :a` becomes `A IS NULL`. So `id <> :keep` becomes `IS NOT NULL` and the delete matches every row. The list cannot tell "nobody gave a value" from "the user asked for NULL".

The fix is to keep an assigned flag on each parameter and to bind. Each marker becomes `?` and its value travels beside the text. A value given as Null binds as Null rather than turning into `IS`. A parameter the text merely names has no value and raises the unresolved-parameters error.

I prefer binding to better escaping because escaping depends on the server's backslash rule, which a connection can change, for example with `standard_conforming_strings = off`. Still, a driver cannot always take a marker; on PostgreSQL a view's select list is one such place. There the value has to be written into the text, following that server's backslash rule.

Other parts have to change with this. The command line gains:

- `--param-number` for a number value,
- `--param-null` for NULL,
- `--timeout SECONDS` to end a statement that runs longer.

The `-p` help text now says the value is text, is bound, and that a marker with no value fails its statement. All of these options are batch-only. Number parsing needs a helper that tries an integer first and then a finite C-locale double. The window needs a parameters dialog with a kind box (Text, Number, Null) and a value edit per marker. The connection needs its statement timeout passed down to the driver.

The fixture needs two additions:

- a `batchOptions` member that `Run` copies before filling in the file and connection;
- a `beforeWindowRun` hook, called after the window's connection is in use and before counting. That is where a test can set the timeout with `SetTimeoutForStatements`.

A helper, `AnswerParameters`, answers the modal dialog through `WhenModalDialogAppears`. It takes the values in marker order: plain text, `#number` for a number, or `NULL`. An empty list cancels.

The tests should pin down the following.

- **Missing value.** In batch, a marker without a value exits with 1, names the marker, and leaves all three rows.
- **Window, Cancel and a value.** Cancel leaves the rows and logs no `delete`. Answering `#2` leaves one row, and the log shows `:keep = 2`.
- **Text against a number.** A text `"4"` given as with `-p` still compares with an integer column.
- **Statement-level failure.** A second unvalued marker fails only its own statement.
- **Explicit NULL.** NULL given explicitly writes NULL.
- **Bound value with `standard_conforming_strings` off.** A value with `é`, `\'` and a trailing `drop table` lands intact, both in a table and through a view. The other table still exists afterwards.
- **Timeout.** With a one-second timeout, `pg_sleep(20)` ends within ten seconds and the next insert still runs under the continue action. The window's log mentions `cancel`.
- **SQLite.** That driver skips the timeout test, since it has no sleeping statement and its timeout only waits for locks.